The drop-down on a list-box text is awkward to use. A click on a selected text does not show the list, and clicking an item in the list does not commit it. Enter only chooses an item and leaves the drop-down open until the focus moves away. The drop-down should behave like an ordinary combo box: a click shows the list, and picking an item or pressing Enter takes it at once.

The abstract editor base lets the text hear about three things: focus loss, a key press with an Enter flag, and Escape. For a drop-down it can only report the chosen index and the item count. It has no way to tell the text that the user picked an item from the list, and no way to ask the editor to show its list. Because of that, testoListBox only sets invioPremuto on Enter and waits for the focus to leave before calling fineModifica. I'll add a virtual mostraElenco with an empty default, so editors without a list need not implement it. I'll also add a fourth handler, suScelta, fired through segnalaScelta, in the same style as the others: it runs on a copy, since it may destroy the editor, and it is cleared in scollegaSegnali.

testoListBox then ends the edit on Enter and on a choice. A click on the active text opens the editor and shows its list. The headless editor needs scegliDallElenco and elencoMostrato so tests can check that a click on an unselected text does nothing, that the list is shown, and that picking item 1 stores "due" and closes the editor.